Several UI tests check that a failure reaches the message log exactly once. Each does this by recording the log length and hand-walking the message server for failed entries, and one file keeps a private helper for it. I want one shared way to ask "which failure lines were logged since this point". The dedup page test and the main form navigation tests should use it so the check reads the same everywhere.

Right now, `AFailedSearchIsToldAndStandsInTheLogOnce` stores `GetMessageServer()->Count()` in `before`. Afterwards it loops `i` from `Count() - before - 1` down to 0. It collects the `Caption()` of every item whose `State()` is `TADEMessageState::msFailed`, then compares the list with `LastMessage()`. The main form tests do the same through a file-local `FailedLinesSince(int)`. That loop treats index 0 as the newest entry and counts down so the result comes out oldest first. This ordering detail is easy to get wrong when it is copied by hand.

I'll put it into a small shared test helper, `MessageLogProbe`, kept in its own header. Its constructor records the starting count, and `FailureLines()` returns the failed captions added since then, oldest first. A probe object reads better than a bare int passed to a free function. It can't be handed the wrong baseline, and it can later grow other queries. `FailedLinesSince` then goes away, and both test files include the new header. The probe must keep the same newest-at-zero indexing and the same oldest-first order, or the existing expectations will change meaning. A test like the write-protection case, which compares several told messages in order, already pins that ordering.